Every effect family looks up its variant row with a hand-written clamp whose upper bound is a literal, such as 19 for the shape effects 77 to 95. These literals are not tied to the size of the variant tables or to the effect numbers each family covers. A table that gains or loses a row, or a family whose range shifts, fails silently by picking the wrong row or reading past the table. I want each family's table size checked against its registered effect range at compile time, and the lookup clamped to the table's real size.

Right now ShapeEffect and ShapeStepRegion each index kShapeVariants with std::clamp(variant, 1, 19) - 1. The 19 matches the count of effects 77 to 95, but nothing enforces that, so the table and the range can drift apart. The same duplicated literal appears in four other families: 5 for random pieces, 6 for ellipse, 12 for zoom and 4 for line drop. Unfold has a hard 42 in both the array declaration and the bounds check. Fade and sweep are worse, with a bare "variant != 2" that encodes the two-row shape implicitly.

I'm putting the relation in one place. The effect registry knows each family's numeric range, so each file gets a static_assert that its table length equals that range. Lookups then go through a shared clamped-row helper instead of repeating the bound. Fade and sweep become two-entry bool tables so that they follow the same path. Their behaviour is unchanged for 1 and 2, but a variant of 0 or below now clamps to the first row, which already matched the old "!= 2" result. An out-of-range variant like 3 now clamps to the last row instead of counting as "not 2", so that edge case changes and needs a look at the callers. Unfold keeps its early return for out-of-range variants, but it reads the bound from the table size.

For the shape file specifically, the header comment should say that the diagonal unfolds (77 to 80, 94, 95) belong to this family, because they are triangles too, which explains the range. The file needs the registry header and the triangle-region header rather than the broad trans header. Tests should pin that variants 0, 1, 19 and 20 map to the expected rows, and that the region for each clamped variant equals the old result.